The position journal class is losing its C-prefixed name, which the tests and the journal header already reflect, and the benchmark program still uses the old name. The bench must keep building and measuring record cost under the new name.

The bench's `Rig` builds a `CPositionJournal` from the table and the silent operator. `RecordCost` takes the journal by reference. `main` opens the journal in the given folder and quits with `OpenFailure()` unless the result is `Ownership::Owner`. The header now declares only `PositionJournal`, so every mention here must follow. The constructor gains a third argument, but it defaults to null, which means the real disk. So the two-argument member initializer in `Rig` still works and the bench keeps timing real writes, which is what it is for.

`Ownership` gains a `HeldByOther` value. The bench tests only `!= Owner`, so that outcome fails with the same message as any other non-owner result, and that is right for a bench. `ChunkInFlight` and `ChunkDone` now return bool. `RecordCost` probably calls them, and discarding the result is fine for timing unless they are marked nodiscard, which still needs a look. No new test is needed beyond the bench building and running against a folder it owns.